The firewall list header declares many functions whose int result is the only sign of failure. Examples are reading and writing the service and network list files, making the defaults, checking the lists against the agent's input chain, validating a service node, the rule comparisons, the mask-to-prefix conversion and the four get/set list command handlers. Today a caller can drop any of these results and the compiler says nothing, so a failed file write or check can pass unnoticed. Callers that ignore these results should get a warning at compile time, the same as elsewhere in the agent.

In this header every reader and writer of the firewall list files returns an int, and so do the checks, the comparisons and the command handlers. The comments say what the values mean: ReadFWSrvList and ReadFWNwkList return 1, or 0 when the file cannot be opened. The Write functions and the MakeDefault functions return 1 or 0. FWNwkCheck and FWSrvCheck return 1 or 0. FWSrvValChk returns 1 for valid and 0 for invalid. None of these declarations carries any attribute, so a bare call statement compiles without complaint and its result is silently discarded. kill_user_sessions already has the attribute elsewhere, and that is the convention I want here.

I could return a richer error type or throw instead, but that changes every body and every caller's logic. Marking the existing declarations [[nodiscard]] keeps the int contract and the meaning of each value exactly as documented, and makes the compiler point at every call that drops them. I am putting it on the int-returning functions here: the list read/write/default functions, the checks, CompRulesFWNwk, CompRulesFWSrv, FWSrvValChk, fw_mask_text_to_prefix and the do_get/do_set list handlers. The void functions are left alone. So are fw_prefix_to_mask_text and the two AddFromRule functions that return a node pointer. Whether a null node should also be enforced is a separate question.

The handlers have the signature int(Connection&, CommandPacket&, SessionContext&) and are bound as template arguments to fw_budgeted. The attribute does not change the function type, so that binding should still work. I am also marking fw_budgeted and the other handler and helper headers the same way: RuleParse, FWGetRule, FWSetRule, FWCreateListFiles, FWCheckAgentRule, the facl, fgroup, account, securelog and extac declarations. That keeps the rule consistent across the agent. The attribute belongs on the declaration, and since every definition sees these headers, the definitions probably need no edit.

What else has to change is whatever the new warnings expose. Any call site that ignores one of these results must be looked at. It either needs to handle the failure or cast to void with a reason. A likely spot is FWCheckAgentRule, which is documented to report -4/-5 when a list check fails and probably calls FWNwkCheck and FWSrvCheck. There is no runtime behaviour to test. The real check is that a build with warnings enabled, ideally as errors, stays clean, and that the existing tests of the list functions and handlers still pass unchanged.